When a report such as the trial balance is exported to a spreadsheet for a year other than the company's current one, the first header line shows the company's current year and not the year whose figures are listed. The company line should name the report's own year, so exported sheets aren't mislabelled. When no year is given, it should still show the company's year.

Right now `ReportEmpresaAnio()` takes no arguments. It builds `OSRV->RazonSocial()` plus " (", then `OSRV->Periodo()` padded to four digits, then ")". `TReport::ToExcel` puts that string in place of the first header line. The report has no idea which year it lists, so a balance run with `nAnio = 2025` still comes out under the company's period. I'll give `TReport` an `nAnio` member that defaults to 0 and have `ReportEmpresaAnio` take an `int nAnio` with a default of 0. When `nAnio > 0` it uses that year; otherwise it falls back to `Periodo()`. The default argument keeps other callers compiling and behaving as before. The `!OSRV` early return stays the same.

The report builders also have to set `nAnio` from their options. For the balance that probably means `ListadoBalance` copying it from its options; I still need to check that it does. A test should export a balance with `nAnio = 2025` and check that the first header cell, B1, reads "Empresa de Prueba (2025)". The existing default export should keep naming the company's year.